Jobs handed to the start warm-up threads begin at once, while fontconfig's configuration is still being read on another thread. A job that opens a font in that window makes fontconfig load a second configuration beside the first. That is wasted work and memory at start-up. Jobs should start only after the configuration has been read.

Today the constructor starts one thread that calls FcInit, and Run starts each job on a thread of its own right away. fontconfig sets its configuration once, atomically. So a job that asks for a font before FcInit has finished loads a configuration of its own rather than waiting. The jobs open fonts, so each early job can read one more configuration. Doing this work twice is exactly what the warm-up is meant to avoid. I also want the main thread itself never to wait.

I'll give the FcInit thread a promise that it fulfils after FcInit, and keep its shared future as a member, m_fontconfigRead. Each Run thread captures a copy and waits on it before running its job. A shared_future fits because many jobs wait on one event and none of them consumes it. Joining the FcInit thread inside Run would block the caller, which is why I'm not doing that.

The header comments must now say the jobs run once the configuration is read. The declarations also need <future>. One thing to confirm is that the future is set before Run can be called; the constructor does that. A test should check that a job never starts before FcInit returns. It should also check that the destructor still joins cleanly when no job was ever run.